Mouse support is coming to the pages: clicks on the list, on field pages and on the colour box, plus wheel scrolling. The headless test back end can only script key presses, so none of that mouse behaviour can be driven or checked in tests yet. It should be able to script clicks, releases and wheel notches alongside keys.

Today HeadlessBackend keeps a deque of KEYCODEs that readKey hands out one at a time, snapshotting a frame each time. It has push and type for keys and pause for timing. A mouse event now arrives as key::Mouse, and its details come from mouseEvent(), which a back end fills in beforehand through setMouseEvent. So the test back end needs to queue the event along with the code. I plan a second deque of MouseEvent running in step with the key::Mouse entries. When readKey returns key::Mouse, it pops the front event and sets it. Keeping the mouse entries in the same keys deque means pause's indexing by read + keys.size() still works without any change. The alternative of widening the key queue to a variant would touch every caller of push.

I am adding three helpers, click, release and wheel. Button defaults to left and coordinates are 1-based screen cells. The wheel gets a default cell of 40,12, since where a notch happens barely matters. Pushing key::Mouse with push() and no queued event leaves the previous mouseEvent in place, so the guard on an empty deque matters. Tests should check that a click on a list entry selects it, that a second click on the current field enters it, that the wheel stops at both ends, and that a click on the colour box acts as its key.